Gathering a spectrum into plot columns reads every sample twice: once to find the largest value, then again to place each sample's level in its column. Long spectra make this slow, and the plot is redrawn often. I want the gathering to read the samples in a single pass. The peaks must stay exactly what they are by definition: in each column, the first sample at that column's highest level, with the level being the value scaled to the largest of all and clamped. This has to hold for ties, values at or below zero, NaN and infinite entries, and unsorted input.

Today the gathering first calls Largest, which keeps four running maxima so the loop does not stall on one. It returns the largest value, at least 0, and its comment says NaN is passed over. Only then can levels be computed, so the samples are probably walked a second time. Each sample gets its level, std::clamp of value over largest into 0 to 1, and a column's peak moves only when a level is strictly higher. For the long lists the file reader now parses quickly, that second walk is the cost worth removing.

The difficulty is that a level depends on the largest value, which is known only at the end. The obvious shortcut is to keep each column's largest value and its wavelength, then divide at the end. That is wrong whenever different values give the same level. Clamping makes every value at or below zero level 0. Division by a largest that is not a power of two can round neighbouring doubles to one quotient. Values far below a huge largest tie in the smallest doubles. In each of these cases the definition picks the first sample of the highest level, which can be an earlier running maximum than the last.

So each column keeps its climb: the sequence of running maxima in arrival order, where a sample counts only if it is strictly above the top so far. The first sample of any level is always a running maximum, so the climb holds the answer. I keep the first maximum and the last kKept, which is 4. Once the largest is known, Winner walks back through the kept ones to find where the highest level begins. If all kept maxima share the top level and more steps came before them, it cannot tell, and returns false. That column then needs a fallback, probably a rescan of just its samples. That is cheap, because it is rare.

There are edge cases. Non-finite wavelengths or values must be skipped as the definition skips them. If the largest is not above 0, or is not finite, there are no peaks at all. A column whose samples all have level 0 keeps the default peak, because the reference moves a peak only when a level is strictly greater than the current one. Columns with no samples, which happens when there are fewer samples than columns, must also stay at the default. Unsorted input must give what the definition gives for that same order, since the climb only depends on order within a column.

The test should state the definition plainly in a reference, ReferencePeaks, that weighs every sample against the true largest. It should then compare level and wavelength exactly, column by column, against Gather over many random rounds. The rounds cover 7 or 100 columns, 50 or 3000 samples, sorted or not, and sometimes a NaN wavelength, a NaN value and a minus-infinity wavelength.

Four kinds of values aim at the traps. A few repeated levels with negatives cover ties and clamping. Neighbouring doubles just above 1, with one value of 3, cover quotients rounding together. Values rising with wavelength at 1e-26 scale under a single 1e300 make many running maxima in one column share a tiny level, more than the four kept, which forces the fallback. Plain random values, some negative, cover the ordinary case.